In the settings pane, the caption to the left of each pop-up menu (update interval, temperature unit, trigger conditions, language) does not line up with the pop-up's own title text. The caption sits a few pixels off and may use a different font size, so each row looks ragged. Each caption should share its baseline and font size with the title of its pop-up. The pane's heading should also match the headings of the other panes exactly.

Right now the popUp helper in SettingsController::loadView gives the caption a fixed frame: y + 3, 18 high, in the label's default font. The PopUpButton is 24 high and draws its title's line centred in its own height, in its own font. A label draws its text from the top of its frame. So the caption's baseline only matches the pop-up's when the default font's line height happens to fit that guess, and the font sizes may differ too. The fix is to give the label the button's font, read that font's lineHeight, and make the label exactly one line tall with its top at the button's midY plus half a line. That puts the label's top at y + 12 - line / 2 plus its height. This needs the button built before the label's frame is set, so I create it earlier. I prefer this to tuning the magic offset because the offset would break again whenever the font metrics change.

While I'm here, the settings title duplicates PageView's heading code (bold 20 pt, same frame). I'll pull that into a static PageView::makeTitle and use it in both places so the headings cannot drift apart. A test should go through all four pop-ups. For each one it should find the caption to its left that overlaps it vertically, and check that the caption's maxY equals midY + lineHeight / 2 and that the two point sizes are equal.